Exporting many entries from an archive is slower than it needs to be on multi-core machines. The current preparer converts each file on one background thread, staying only a file or two ahead of the writer. When conversion is the expensive part, as with pictures, one core does all the converting while the others sit idle and the writer mostly waits. Export should use the machine's cores so conversion keeps pace with writing. Files must still be written strictly in list order, and interrupt handling must stay on the writing thread.

Right now CPreparer starts a single std::thread when ahead is set and there are at least two entries. That thread walks m_entries in order, prepares each PreparedFile, then waits until m_ready, a deque, holds fewer than kAhead (2) files before pushing. Next() waits on m_changed for a non-empty deque and pops the front. Without ahead, Next() prepares inline. So the throughput ceiling is one converting core. If Prepare costs more than writing, the writer stalls on every file and the rest of the machine does nothing.

I want several converter threads, one per core beside the writer's, with at least one and at most a small cap I'll call kMostThreads, set to 4. Once more than one thread converts, a deque no longer works because files finish out of order. My replacement is a ring of slots indexed by entry position modulo the ring size. m_next counts files claimed for conversion and m_taken counts files handed out. A converter claims m_next under the lock, releases the lock while running Prepare, then stores the result in its slot and notifies. Next() hands out the slot at m_taken once it is filled. A file may be claimed only while m_next < m_taken + slot count, so the slot it targets is guaranteed already empty. I size the ring at 2 × (threads + 1): one slot in progress per converter plus the writer, and as many again ready.

I also don't want the writer to block idly. When its next slot is still empty but a file can be claimed, the writer converts that file itself. ConvertNext is shared with the worker loop for this. If conversion dominates, every core ends up converting. If writing dominates, the writer rarely finds its slot empty, so it keeps its core for writing. The alternative is a pool with a future per entry, which is more machinery and still leaves the writer waiting. A fixed two-file lookahead with more threads would have the same ordering problem the deque has.

The edge cases need care. Workers exit when m_stop is set or when m_next reaches the entry count, and their wait predicate includes both conditions so they don't hang at the end. When the writer converts on its own, the file it claims may be a later one, not the one it is waiting for. That is fine: the slot at m_taken gets filled by whichever thread claimed it, and notify_all wakes the writer. hardware_concurrency can return 0, so I clamp cores to at least 2, which gives one worker. Stop() joins every thread and clears the vector so the destructor's second call does nothing. It only sets m_stop, so a worker in the middle of Prepare finishes that file before exiting. Workers keep BlockInterruptSignals. The writer now converts too, but it was the one handling interrupts anyway, so signal delivery is unchanged.

Elsewhere, the includes need <algorithm> added for std::min and std::max, and <deque> removed. <vector> is probably already available but needs a check. The non-ahead path and single-entry exports are unchanged. Prepare now runs concurrently on several threads against the same m_archive, which used to be touched by one converter at a time. Whether reading the archive from several threads at once is sound still needs a look.

Tests should export a list longer than the ring, for example dozens of entries, with ahead on. They should check that the files come out in exact list order and match the sequential output byte for byte. They should also cover a two-entry list, a stop partway through with every thread joined, and an environment where hardware_concurrency reports 0.